Ranking treats a note as one long run of words, so a long body drags down a match in a short title. Searching "zebra" puts a note titled "Zebra crossing guide" with a one-line body above a note titled just "Zebra" whose body runs to tens of thousands of characters. Users expect an exact, short title match to come first. Each field should be normalised by its own length. The ranking tests should then check against a BM25 reference that does the same, keeping identical hits, order, scores and snippets, including after notes are replaced and removed.

Today the service's ranking function keeps one length per row. `total_length` sums the column lengths decoded from each docsize blob, and `RowLengths` stores one `int` per rowid. The BM25 length term therefore uses the whole note against the average whole note, as FTS5's built-in `bm25()` does. That is why the ranking test can compare against `-bm25(fts) ORDER BY rank`. The cost is the zebra case: a one-word title sitting on a huge body scores as if the match were buried in a long document.

The fix in the service is to keep every column's length instead of their sum. `read_column_lengths` appends the `columns` values per row into a flat `std::uint32_t` vector, and `find` returns a pointer to that row's slice. The scorer can then normalise title hits by title length against the average title length, and body hits the same way. Once the service does this, FTS5's `bm25()` is no longer a valid reference. Per-column weights passed to `bm25()` would only scale terms and would not change what length they are divided by. So the test needs its own reference.

I'll write that reference as an FTS5 auxiliary function and register it on the test's read-only connection through `fts5_api_of` and `xCreateFunction`, next to the tokenizer. It uses only FTS5's own calls. `xInst` counts instances per phrase and column. `xQueryPhrase` with a counting callback gives the number of rows holding the phrase. `xRowCount` gives N. `xColumnSize` and `xColumnTotalSize` give the column length and the column's total length over all rows, which divided by N gives the average. It uses k1 = 1.2 and b = 0.75, with idf = ln((N − n + 0.5)/(n + 0.5)), set to 1e-6 when it is not positive. Because the test compares scores exactly, terms are added phrase by phrase and column by column in the same order the service adds them. Floating-point addition isn't associative, so a different order could break equality. Columns where a phrase has no instance are skipped. The average can't divide by zero, because any row that matches means N is at least one.

Ordering needs care too. With `ORDER BY rank` gone, I order by score descending and then by rowid, both in the inner LIMIT query and in the outer join. That makes ties deterministic, and the corpus deliberately has many ties. I still need to confirm that the service's top-N breaks ties by ascending rowid as well. If it doesn't, one side has to change. The header comment and the two test names should now say "the reference" rather than FTS5 bm25.

Beyond the equivalence checks, I want a test that pins down the behaviour users see, independent of any reference. I'll index "Zebra" and "tar" each over a body of about 54,000 characters of filler, plus shorter-titled neighbours with short bodies. A quick search for "zebra" and a full search for "title:zebra" must list "Zebra" before "Zebra crossing guide". The okapi note only mentions zebra in its body, so it must fall out of these title-limited results. A quick search for "tar" must give "tar", then "rustup target", then "git get-tar-commit-id". That ordering depends on how the analyzer splits those titles, which I should double-check before fixing the expected list.

The existing tests still cover reuse after index changes: replacements and removals change both the per-column lengths and the document counts, and readers holding loaded lengths must reload them. That path now carries `columns_` alongside the vectors, so it is worth keeping those tests as they are.